The codec's class names do not follow the project's naming convention: other class types carry a leading "C". Today the page cipher, the AES primitive and the GCM authenticator are called PageCipher, Aes128 and GcmAuthenticator. They should be renamed to CPageCipher, CAes128 and CGcmAuthenticator. Every user, including the tests and the benchmark, should build against the new names with no change in behaviour.

The page cipher is declared in the qv::codec namespace as PageCipher. It holds an Aes128 for content and a GcmAuthenticator for the tag. Probably the rest of the project prefixes class names with "C", so these three stand out. The fix is a pure rename of the class, its constructor, destructor, deleted copy operations and CloneFrom parameter, and every out-of-line definition from SetKey to ComputeTag. The member types content_ and mac_ also move to CAes128 and CGcmAuthenticator. I won't keep the old names around as type aliases: that would leave two spellings in use and defeat the point of the convention. Method names, return codes and the page format all stay the same. Keyed, Salt, Encrypt, Decrypt and EncryptWithCounterBlock keep their signatures.

In this test file only the local declarations change. The tests cover fresh counter blocks per write, the page number being bound into the tag, pass-through for reserves the codec can't hold (0, 16, 31, 33, 40), and SQLITE_IOERR from an unkeyed cipher. The known-answer tests for ECB, CTR, GCM and the page format need the same edit, and so does PageCost in the benchmark. The existing tests already pin the behaviour, so no new test is needed. A full build is the real check, and I still need to grep for any remaining PageCipher, Aes128 or GcmAuthenticator references elsewhere.